Room windows keep the server connection and the user's own nick in process-wide values that every opener has to remember to set. The frame window already owns that connection and nick. Because of the split, a room window can write to a connection other than its own frame's, can show a stale nick, and relies on a cleanup hook to avoid writing through a dangling pointer. Each room window should get its connection and nick from the frame that holds it. Its update of the shared ignore list should also be one step, so a concurrent change cannot be lost.

Today the room window keeps a file-level `sharedConnection` pointer and a function-static `SharedOwnNick()`. They are reached through static `SetConnection`, `Connection`, `SetOwnNick` and `OwnNick`, so every opener sets them. The constructor also hooks the frame's `destroyed` signal so that it nulls the pointer if it still points at that frame's `IdTCPClient1`. `WriteLine` is static and throws `TransportError("not connected")` when the pointer is null. The frame already owns the one connection and the current nick under its own lock, so the room window holds a second copy of state that it can only keep in sync by convention.

I want the window to ask its frame directly. I don't want to tie it to the concrete `TMainForm`. The frame already implements many small services the chat windows use: child windows, bringing a window to the front, the log, the ignore list. Other chat code is moving to a narrow `ChatFrame` interface for the same reason. So `TForm1` takes a `ChatFrame*`. `Connection()` and `OwnNick()` become const member functions that return `&frame_->Connection()` and `frame_->CurrentNick()`, or null and an empty string when there is no frame. `WriteLine` becomes a member and throws "not connected" only when there is no frame. A connection that exists but is closed is left to the connection itself, as the header comment says. `closeEvent` and `ToolButton9Click` go through `Connection()` rather than the global. The `destroyed` hook can go, since there is no global left to clear. The window is a child of the frame, so it probably cannot outlive it, but that needs a look at how openers parent it.

The ignore-list handling in `FormActivate` has a real race. It copies `IgnoreList()`, rewrites host entries to the `@nick` form, and calls `SetIgnoreList` if anything changed. Each accessor locks on its own, so a change made between the read and the write (from the reader side, say) gets overwritten. I'll pass the whole edit as a callback to `ChangeIgnoreList`, so the frame runs the read, the change and the write-back in one step. The body stays the same. It skips empty entries, since an empty one would match every nick. It skips misses and rows that are already ignored. For a host row whose entry lacks `@`, it swaps the entry for `@` plus the nick. Then it marks the row ignored. The `listChanged` flag goes away, so whether the frame writes back an unchanged list is now up to the frame. The callback also touches `ListView1` while the frame may hold its lock. That is fine on the GUI thread, but the callback must not call back into the ignore-list accessors.

The header has to follow. It forward-declares `ChatFrame` instead of `TMainForm`, and the constructor and `frame_` change type. The statics go and the comment now says the connection and nick are the frame's. `TMainForm` inherits `ChatFrame`, overrides `Connection`, `CurrentNick`, `IgnoreList`, `ChangeIgnoreList` and the child-window methods, and no longer needs to be included here. Every caller of `SetConnection` and `SetOwnNick` has to be removed, and any static use of `TForm1::Connection()` or `OwnNick()` elsewhere has to become a call on an instance or on the frame. I still need to search for those.

A few edge cases. A window with a null frame must not crash. It should report no connection and an empty nick, and throw from `WriteLine`. `closeEvent` should still send the part line only when the window is in a room and the connection reports `Connected()`. The save-chat folder should use the frame's host and nick.

Tests should use a fake `ChatFrame`. Two fake frames with separate connections should show that each window writes only to its own. A null frame should give "not connected". `FormActivate` should rewrite a plain host entry to `@nick` and mark the row ignored, while leaving empty entries and already-ignored rows alone. Closing a room window should send a part line only while connected.